Setting a file's write time goes directly to the system, not through the syscall table the tests use to inject faults. Because of that, no test can make the time update fail or be interrupted. So we cannot check that a failure gives the right Windows error number and leaves the file's times unchanged, or that an EINTR is retried. The wanted outcome: time setting can be faulted like open, rename and unlink, including by path, and appears in fault names as "set times". Without this, a real error path in the file-time code has no test coverage.

Today the table holds open, write, fsync, rename, unlink, socket, accept, connect, send, recv and thread start. Tests swap in faulty entries for these through FaultGuard. SetFileWriteTime calls utimensat(AT_FDCWD, path, times, 0) directly, so the fault machinery never reaches it. The fix is to add a slot that covers that call alone.

I add a SetTimes entry to the Call enum and raise kCallCount to 12. I add "set times" to the CallName array in the same position. I add a setTimes member to Table, give kSystem a small SysSetTimes wrapper that keeps the AT_FDCWD-and-follow-links behaviour, and write a FaultySetTimes that follows the other path calls. It calls Decide with Call::SetTimes and PathHas(path), then either forwards to the next table's setTimes or returns -1. FaultGuard needs a new case so it installs the faulty entry. I order the table initializer to match the struct layout, since it is positional.

The public entry point, sys::SetTimes, wraps the call in Restarted, as the file's existing Restarted helper is meant for. An injected EINTR is then retried and the second call succeeds. Because utimensat takes a path, the header's Fault comment should list set times with open, rename and unlink as calls matched on the path given. The filetime code then calls sys::SetTimes instead of utimensat.

A test should run SetFileWriteTime under several faults, resetting to a known time before each case:
- EPERM should map to ERROR_ACCESS_DENIED.
- EIO should map to whatever WinErrorFromErrno gives.
- For both errors, reading the time back should show the old value.
- EINTR should succeed and store the new time.
- A fault limited to another path should not fire, and the write should go through.
- FaultName for a set-times fault should read "set times EPERM".